When an export of the picture fails to write, the export command ends with no message, so the user believes the file was saved. A failed export should show an error naming the chosen file, and the picture export should use the same careful write path that the program's other file writes use.

Today exportCommand calls exportPicture and ignores the bool it returns. The code even carries a comment saying a failed write ends the command without a message. exportPicture itself opens a QSaveFile, builds the image with exportImage, saves into it in PNG or BMP (chosen by the extension) and commits. It does report failure; the caller just drops it. So the fix at the call site is to check the result and call m_prompt.critical with m_profile.productName as the title and the chosen path followed by "could not be saved."

For the write itself, I would rather not keep a private QSaveFile sequence here, because the screenshot path in programmain is moving to a shared atomic image save in safewrite. Calling saveImageAtomically(exportImage(m_grid, pixel), path, format) keeps every image write on one path with one set of flush and commit rules. The QSaveFile include goes, and the safewrite header comes in. The format rule stays as it is. Its behaviour on a failed save still needs a check, probably that it leaves any existing file untouched. A test should make the target unwritable and assert that exportPicture returns false and that the critical prompt is shown, then confirm a normal export still succeeds with no prompt.